The config and IO page tests repeat the same code in several places. The code that runs each test over both TCP and the serial port is copied into each parameterized fixture, and the code that snapshots which exchange buttons and the main menu are enabled is copied too. This duplication should go, with every test behaving exactly as it does now.

Today ConfigExchange and IoExchange each derive from PageTest and ::testing::WithParamInterface<bool>, and each carries its own Connect() that calls ConnectPty() when the parameter is true and ConnectTcp() otherwise. The guard tests, ConfigGuard.OneExchangeAtATime and IoRefusal.InterfaceExchangesJoinThePageWideGuard, each build the same string inside a lambda. It has one '1' or '0' for each of the buttons Get Config, Set Config, Select All, Unselect All, Get IO and Set IO, and then 'M' or 'm' for host.menuEnabled. If one copy changes and the other does not, the two suites quietly test different things.

I'm moving both pieces into the shared support. The parameterized fixture with Connect() becomes a common base that both suites derive from. ConfigExchange ends up empty, and IoExchange keeps only its Show helper. The snapshot becomes a const PageTest method, so the lambdas can simply push its result. The string's layout and button order must stay exactly the same, because the existing expectations compare against it. Those unchanged expectations are the test for this refactor: the guard tests and both link variants should still pass.